Several tests build the same dictionary-unit position directory by hand: one range per entry start, a flag-0x8 entry naming the unit, and an optional separate flag word. The copies can drift apart. The test builder should offer this once, and the tests should share it.

DictionaryBook, the PagingFlow dictionary test and the DictionaryUnits fixture each loop over the starts. For each start they push a PositionRange that begins at 0 for the first unit and at the start otherwise. Each range carries a single entry with flag 0x8 whose number is the unit index. They then wrap the ranges in one record and call AddPositionDirectory. The only difference between them is the flag word's second value. DictionaryBook and PagingFlow always use 1. DictionaryUnits picks 1 or 0 from its `separate` flag.

I'll add a testbuild helper that takes the book, the starts and a boolean. The boolean defaults to true, so the two callers that always use 1 need no argument, and DictionaryUnits passes `separate`. The helper returns AddPositionDirectory's result so nothing is lost. The DictionaryUnits comment explaining the first range and the flag word moves to the helper's header declaration. The books should come out unchanged, so the existing dictionary tests still passing is the check. I don't think a new test is needed.